The cleaner that moves a finished download into the destination has two gaps. If a repair fails, it still deletes files (auto-delete pattern matches), and a repair by hand may need any of them. When a name is already taken, the "name (n).ext" it picks can be longer than the destination's file-system allows, so the move fails. The unsplit join should also avoid overwriting a taken name, using the same naming and the same attempt limit.

Today the header says the cleaner deletes whatever matches the auto-delete patterns, and takeWork always fills work.deletePatterns. When bKeepFilesForRepair is set, that list should be cleared so nothing is deleted. The PAR2 and ".1" deletions are only added after a successful post-processing, which probably does not happen together with a failed repair. moveFile tries the plain destination first and then distinctName(fileName, n), with no regard for the folder's name-length limit. So near-limit names can never fit once " (n)" is added. I will add an overload, distinctName(fileName, number, maxBytes). Number 0 fits the name itself. Otherwise it subtracts the tag's bytes before fitting, keeping the extension and the number.

Because the fitted name at number 0 can differ from the original, "renamed" must be decided by comparing names, not by checking number > 0. kMaxDistinctNames moves out of the anonymous namespace into the class, so the split joiner can share it and loop until the target is no longer refused. Tests should cover a failed repair keeping every file, that the fitted names stay within maxBytes, and that the number tag survives truncation.